The replay and re-ride functions currently take only the run state and reach the loaded track through a global. Because of this, nobody can tell from a call which track a replay is ridden on, and a run can't be ridden on any track other than the single loaded one. Callers should name the track explicitly whenever they start a replay ride, advance it, re-ride a best run, or place a run at a sample. Behaviour should stay exactly the same.

Right now beginReplayRide, rideToRunStart, rideReplayTo, reRideBestRun, placeRunAtSample, freshRunOnLoadedTrack, placeSkierAtStart and runDrawnFrame take the run (simRun or playerRun) and probably read the track from shared state inside. In this film timing test, the ride starts after loadTrack(). It then goes to the run start, and each film frame's tick is ridden with rideReplayTo. The test checks that totalTime plus the frame fraction matches the frame's time. Nothing in the calls says the track is involved, even though everything here depends on it. I want the track to be an explicit argument beside the run. That way the dependency is visible, and a track other than the global one can later be ridden. I'm choosing this over keeping a hidden default, because a default would leave half the callers implicit.

Every caller has to pass loadedTrack. That covers the film job's planTiming, placeAtFrame and beginPictures, the replay table's giveTableRunBack, ridesAgain, startReRiding, rideToClock and drawSampledMoment, and the ReplayRiding and ReRide tests. Here I just thread loadedTrack through beginReplayRide, rideToRunStart and the three rideReplayTo calls. Nothing else in the test changes. The assertions stay as they are: DEPART is 1 after the countdown, start is above 0, the per-frame NEAR within 1e-4, the last frame within 1/30 of finalTime, and skieurArrive one frame on. Those assertions are the check that passing the track explicitly gives the same ride as before.